Level scripts can load a level with InitLevel, but they have no way to start or stop the race. Scripts need StartLevel and StopLevel calls that begin and end a level. Stopping with no level loaded should still clear any particles left on screen.

Today Script_InitLevel deletes the current level, builds a CPLevel and loads it, and nothing after that lets a script drive the level's lifecycle. CPLevel already has StartLevel and StopLevel, so the new bindings only need to look up GetLevel() and forward to them. Starting with no level does nothing. Stopping is less simple. Before calling StopLevel, I call ClearQueuedFrame so that a frame queued for rendering does not still point at objects the stop tears down. When no level exists, only the particles can be left over, so I clear g_pParticleManager if it is set and return. That needs the particle manager header, and the new functions still have to be registered with the script host.

The tests should set up a particle manager and a receiver registered as "gamemenu". After InitLevel and StartLevel they should check that the race tasks run in priority order with 100, 400 and 500 each present once, and that the menu gets set_money and init_game_interface. Repeating StartLevel and running StopLevel with and without a level are worth pinning down too.